Importing goods or members from an Excel sheet behaves differently on the two databases when a text cell holds more than 255 characters. PostgreSQL rejects the row with its own raw server error, while SQLite stores the over-long text silently. Such a cell should stop the import on either database with the usual bad-format message, naming the sheet row, the column header and the limit. Nothing from the file should be saved.

Today ImportFromExcel converts each cell with convertCell and reports a bad format only when the conversion fails. A Text value of any length passes. On PostgreSQL the column is VARCHAR(255), so the insert fails later and the user sees a DbError carrying server text. On SQLite the column is plain TEXT and the value is kept. The schema now defines the 255 limit once as kTextLength, and textLength counts characters the way the databases do, with a surrogate pair counting as one. So I check each converted Text value against them right after conversion, before the !v check. The check sets failedRow and failedColumn and builds kBadFormat plus kCellTooLong with the sheet row, the header taken from headers.at(t.sheetColumn) and the limit. It then returns early, so the open transaction rolls back like any other bad row. Relying on the database error instead would leave SQLite unchecked.

While I am here, the two DbError throws for prepare and exec should pass the QSqlError itself rather than its text. DbError probably needs a constructor that accepts it. A test on both backends should pin down the exact message for a 256-character name on sheet row 3, the failed column 名称, and that no goods rows remain afterwards.